The send section and the queue-transmit section each build the numeric attributes of an entry in file order with their own copy of the same logic. Each has its own reserve count, its own local helper and its own loop over the eight data bytes. The only differences are which fields come before the data bytes and which come after. I want a single shared way of producing these attribute lists, so that both entry kinds clearly follow the same writer layout and cannot drift apart. The attribute names, values and order produced must stay exactly as they are today.

Today sendAttrs and queueAttrs each start an empty Attrs and reserve a hand-counted size, 15 for send and 16 for queue. Each defines a local lambda `add` that formats an int64_t with vex::FormatInt, and each then lists its fields in order. Send adds MsgID (cast to int32_t), Ext, Rmt, Chan and DL, then the eight TxData bytes under kTxDataNames, then CycTxTime, CycTxCount and Parse. Queue adds MsgID, Ext, Chan and DL, then the eight bytes, then the two delay names from kDelayNames, then Parse and MsgTxIndex. The structure is identical: some named numbers, the eight data bytes, more named numbers.

The duplication is not a bug, but it is fragile. The reserve counts have to be recounted by hand whenever a field is added. The data-byte loop is written twice. Nothing in the code says the two entries share one layout rule. Pulling that rule into one place makes the "before, data, after" shape explicit.

I'll write one helper that takes the fields before the data as a list of name/value pairs, the eight-byte array by reference, and the fields after as another list of pairs. For the lists, a std::initializer_list of pair<const char*, int64_t> lets each caller write a braced literal inline with no temporary vectors. That means including <initializer_list>. Taking the data as `const uint8_t (&)[8]` ties the byte count to the array type instead of trusting a pointer. The reserve size can then be computed from before.size() + 8 + after.size() rather than hard-coded. An alternative would be a variadic template or a single flat pair list with the bytes spliced in by the caller. But the data bytes are the one part both callers share, and the helper should own them.

The edge cases are in the conversions. MsgID has to keep its static_cast<int32_t> so its formatting does not change. Every other field converts into int64_t inside the braced pairs. That conversion is a widening, so brace-initialisation will not reject it as narrowing. If a field turns out to be an unsigned 64-bit type the compiler will flag it, and I'll check that when building. The bytes were passed into the int64_t parameter before. Now they go to FormatInt directly as uint8_t, which probably promotes the same way, but I should confirm FormatInt has no overload that would treat a uint8_t as a character. If it does, I'll cast to int64_t explicitly. The names stay string literals or entries of kDelayNames and kTxDataNames, all static storage, so holding const char* in the pairs is fine.

Both callers change to return the helper's result. The struct field types are already whatever they are, and nothing outside these two functions needs to change, as far as this section goes. The comment describing attribute order moves to the helper, since it now documents the shared layout. The queue-specific comment above queueAttrs goes, because it would only repeat it.

A test should pin the exact output for both entry kinds: the full ordered list of names and formatted values for a sample send entry and a sample queue entry. It should use a negative-looking MsgID with the high bit set to catch the int32_t cast, and data bytes above 127 to catch any char formatting. It should also check list lengths of 16 for send and 16 for queue. Those are the actual counts (5+8+3 and 4+8+4), which shows the old send reserve value was slightly off. That only affected allocation, not output.